Tunedrop reads its settings through QSettings with no limit on how big the file can be. A settings file that has grown huge, or been swapped for something large, gets loaded and parsed in full every time a setting is read or written. Reading and writing settings should refuse a file over 1 MiB with a clear error that names the file, rather than loading it.

Today `QtSettingsBacking::read` and `write` each build a `QSettings` for the application (organisation and application both set to `application`) and go straight to work. `fileName` builds that same kind of object just to ask for its path. As far as I understand Qt, building a `QSettings` for a file already loads and parses it. So just asking for the path would pull in an oversized file before any size check could run. That is the reason `fileName` has to change. It should build an organisation-only `QSettings`, whose file QSettings documents as lying beside the folder of that organisation's application files. From that file's absolute path it can add `application/application.conf`. This probably still reads the organisation's own small file, but it does not touch the one I am guarding. The path it gives must match what the two-argument `QSettings` reports. A test should check that on the platform in use, because the `.conf` suffix assumes the INI-style native format.

The check itself goes in a static helper, `refuseOversized`. It compares `QFileInfo::size` against a `largestFile` limit of 1 MiB, which needs defining in the header. It throws `std::runtime_error` with the encoded file name. A missing file reports size 0 and passes, so first runs are unaffected. The comparison is strictly greater-than, so a file of exactly the limit is accepted. Both `read` and `write` call it before constructing `QSettings`; `keepPrivate` and the link handling in `write` come after it. Tests should cover three cases: a file one byte over the limit makes both `read` and `write` throw, a file exactly at the limit still works, and a missing file still reads as empty.